Opening a very large card register keeps a block of lower-case search text in memory for the filter, and every card's KIND is copied into that block even though a register has only a handful of distinct kinds. On big registers this repeated text costs a lot of memory for nothing. The filter should take less memory while behaving exactly as it does now: typing part of a kind must still find every card of that kind, alongside matches on surname, name, reader and card number, with the same results in the same order.

Today `CardRegisterSnapshot::read` walks every searched field of every record (SURNAME, NAME, READER, CARD_NR, KIND), trims the blanks, folds each byte through the code page's `lower` table and appends it to `m_search`, followed by a newline. `m_starts` marks where each card's text begins. `matching` then either scans a small `within` subset card by card, or makes one pass over the whole block and reverses the collected list. The KIND text is the same few words repeated on every card, so on a large register it is a sizeable share of `m_search` and carries almost no information.

My plan is to keep each distinct folded kind once, in `m_kindTexts`, and give each card a single byte in `m_kinds` naming its kind. While reading, when the field being folded is the KIND field (I find it by name, as HOLDER is found, and compare offsets), I fold it into a scratch buffer, ask `kindCode` for its index, store that byte, and skip appending it to the search text. `kindCode` searches the list linearly, which is cheap because there are only a few kinds. A foreign or damaged file might hold more distinct kinds than a byte can name, so I reserve 255: once the list reaches 255 entries, any new kind gets that code and its text goes into the search block as before. That keeps correctness without a wider code.

I prefer this over interning the other fields or compressing the block, because only KIND is known to repeat so heavily, and over dropping KIND from the filter, which would change what users find. Separating it does not lose any match: fields in the block are already separated by newlines, so a wanted text could not usefully straddle the kind and a neighbouring field before either.

In `matching`, before scanning, I test the wanted text against each kind text once and note which kinds hold it. A card matches if its kind holds the text or its own text does. In the `within` path that is a direct extra check. In the whole-block path the pass still finds only own-text matches, so when some kind matches I merge: I walk the cards from the last down, advancing through the found list, and keep a card if either condition holds. This yields the same order the reversal gives. When no kind holds the text I keep the old reversal. Texts starting or ending with a blank go to `matchingAsStored`, which reads the records as stored and is unaffected.

Edge cases: a register without a KIND field leaves `m_kinds` and `m_kindTexts` empty, and `anyKind` stays false, so `kindMatches` never indexes `m_kinds`. Code 255 is never set in the flags because the list never exceeds 255 entries, so those cards rely on their search text, as intended. An empty kind gets a code like any other. The class comment describing the search block must change, since kind is no longer in it, and I squeeze `m_kinds` after reading. Alongside, reading a whole table into an exactly sized buffer rather than via a stream read serves the same aim of holding less memory.

Tests should pin down that searching part of a kind finds all its cards mixed correctly with own-text matches, in the same order as before, through both the subset and the full-pass paths; that a register without KIND still filters; and that a register with more than 255 distinct kinds still finds cards whose kinds overflowed.